The mini chain answers history, merkle-proof, confirmation and mempool queries, and validates broadcasts, by walking every block and mempool transaction on each call. History is worse still, because it looks up the parent of every input it checks. That is fine for a handful of transactions, but we want to build chains of tens of thousands to test wallets with large histories, and then every request crawls. Queries and broadcasts should stay quick at that size and give the same answers as now. We also need a way to add transactions for such bulk histories without signatures, since the wallet generating them holds no keys.

Today nothing is remembered between calls. `unspent_locked` rebuilds the whole coin map from every block and the mempool whenever `accept_locked` or `fund` needs it. `find_locked` scans linearly. `history` scans every transaction, and its `touches` lambda calls `find_locked` for each input, which makes it roughly quadratic. `merkle_proof`, `confirmation_height` and `in_mempool` scan as well. Pushing tens of thousands of transactions one at a time therefore costs something like the square of the chain size in accept checks alone. The cause is simply that all derived state is recomputed on demand.

I'll keep four indexes up to date as the chain changes. `locations_` maps a txid to a height and position, with height 0 meaning the mempool; that works because the genesis block holds no transactions. `touching_` maps a script hash to the txids that pay to it or spend from it. `unspent_` holds the coin set, and `faucet_coins_` holds the confirmed unspent faucet outputs. `index_locked` adds one transaction to all four. It collects input scripts through `find_locked` on the parent, which still works once the parent output is spent. It then erases the spent outpoints and adds the outputs, putting each script in a set so that a transaction both spending from and paying to a script is listed only once. `accept_locked` and `fund` call it right after pushing to the mempool.

Mining needs care. The coinbase is new, so it goes through `index_locked`. Mempool transactions that move into the block are already indexed, so for those I only update their location, flip any remaining coins to confirmed, and add faucet outputs to `faucet_coins_`. Their `touching_` entries stay valid. Removals are the hard part, because undoing a spend means restoring a coin. `reorg` and `evict` happen rarely, so after they drop transactions I call `reindex_locked`, which clears everything and replays blocks from height 1 and then the mempool. Rebuilding on every mutation would have been simpler, and so would caching `unspent_locked` and invalidating it, but either makes bulk building quadratic again. In `reorg` the rebuild runs before the replacement blocks are mined, so `mine_locked(false)` extends a consistent index. Re-accepted candidates then go through `accept_locked` and get indexed there.

The queries become lookups. `history` gathers txids from `touching_` and sorts them by location, treating mempool as the highest height so confirmed items come first by height and position, then the mempool in arrival order. That ordering keeps the answers the same as before. A mempool item still reports -1 when any parent is itself in the mempool, which is now a location check. `merkle_proof` returns nothing unless the txid sits at the requested height, and that also covers out-of-range heights. `fund` walks `faucet_coins_` in outpoint order, the same order the old map filter gave, so it picks the same coins.

`add_unsigned` is `broadcast` without decoding and with `check_signatures` false. Every other check still applies, including missing or double-spent inputs and outputs that exceed inputs.

Tests should compare history, confirmation height, `in_mempool` and merkle proofs against known expectations across mining, a reorg with and without dropped transactions, and an eviction. They should check the -1 versus 0 heights for chained mempool spends, that `fund` after mining draws its change back, and that an unsigned transaction is accepted while a double spend of it is rejected. A bulk test with many thousands of transactions should confirm that requests stay fast.